Twips-to-pixels conversion is written twice: the instructions dialog has its own helper, and the message form has another with a different shape. Both divide by 15 (96 dpi), but nothing keeps them in step. I want one shared conversion that every form uses, giving exactly the same pixel geometry as today, so later forms don't write a third copy.

In Instruct.cpp an anonymous-namespace `px(int twips)` returns `twips / 15`, and every `setGeometry` and `resize` call wraps each coordinate in it. MsgForm has its own anonymous-namespace `TwipsPerPixel = 15` and a four-argument `fromTwips` that builds a `QRect` by dividing each part. Same rule, two copies. I'm moving the conversion into a small header, ui/Twips.h, and removing both local helpers. Instruct then calls a single-value `fromTwips` per coordinate in `setGeometry` and `resize`. MsgForm probably still needs the rectangle form for its `makeLabel` geometries, so the header likely offers both a scalar and a `QRect` overload built on one constant. That is easier than changing every MsgForm call site to pass four scalars.

The main risk is a silent layout shift. The old code uses integer division, which truncates, so the shared version must keep that exact division and not round. The values in Instruct (3000, 2280, 9135, 5295, 6960, 9960, 1215, 615, 9615, 6750) all divide evenly by 15, but MsgForm's values still need a look. Other forms that may carry their own copies also need checking. A test should pin the scalar conversion (3000 → 200, and truncation for non-multiples like 14 → 0) and check that the rectangle overload matches four scalar calls.